The main window still carries the reference-document features under meaningless names: the "Download Files" toggle, the help-folder list and its double-click, the recommendation flag and its "new" notice, the "Show Laws" payment rules, and a separate tests-info window that is still named like a generic numbered form. Anyone reading or testing these behaviours has to remember which numbered button or label does what. I want these features to live together under names that say what they are, with the tests-info window named the same way. Behaviour, messages and downloaded file locations must stay exactly as they are today.

This file is the fault bench's table of actions. Each row sets up its case, performs one user action, and then states the messages and local paths expected when the laboratory's faults hit that download. Right now the rows reach straight into the main form's anonymous controls. They click SpeedButton8 and check that it is checked. They look up "Working hours.txt" in ListBox1 and call ListBox1DblClick. They call RecordRecommendationRead and RaiseRecommendationFlag and then Label16Click, and they call Label4Click for the payment rules. The test-prices row waits on Form3 and its Timer1 before it calls Form3->SpeedButton2Click.

The documents code is moving out of the main form into its own component, which the main form holds as `reference`. The tests-info window becomes `orv::ui::TestsInfoWindow`, reached through the global `testsInfoWindow`. Once that happens the old members no longer exist. The declarations for SpeedButton8, ListBox1, Label4, Label16 and Timer5 all go away from the main form. So every row here has to follow the new names: downloadFilesButton, folderList, openHelpFile, recordRecommendationRead, raiseRecommendationFlag, openRecommendation and showPaymentRules on `reference`, plus loadTimer and updateDocument on the window. The include of the old form header gets replaced by the two new headers.

I could leave thin forwarding wrappers on the main form so the tests keep compiling. That would keep alive the very grab-bag of numbered members this work is meant to remove, and the tests would keep pinning the old shape. I would rather have the tests speak to the component directly. Other test files are moving the same way and already use `mainform->reference->...`, so this file should match them.

Some things deliberately stay put. Label6 is the status line and stays on the main form, so the "folder list" row still compares the button's checked state with whether Label6 is empty. The settle poll in WhenTestsWindowSettles keeps its four conditions unchanged: the window is visible, its load timer is not active, the server is not busy, and no override cursor is set. Only the window and timer names change, and it still closes the window after running the callback. The "listed file" row still turns the download toggle on only if it is off, and it still expects exactly one matching entry before selecting it. The "folder list" row still forces the toggle off in setup so that the click turns it on.

The expected message texts, server and local labels, and relative paths in each row carry over exactly. These include "Working hours.txt Download succesfully.", "Last Recommendation File Download failed." and "Help Files/LastPriceOfTests.txt". They are the part that actually pins behaviour. If the move changed any of them, the bench should catch it rather than be edited to agree. Reusing a lowercase name like recordRecommendationRead is a rename only, and I expect it probably keeps the same logic; that still needs a check in the new component.

Beyond this file, the other suites that touched these controls need the same treatment. These include the folder-list test, the grid click that closes the download list through folderListCaption, and the moved tests-info window test with its localPath, remotePath, searchText and documentText. The bench should keep proving the same things as before. Every action still reports the same success and failure texts, the local copy lands in the same place, and the tests-info window still settles before its update is triggered. What changes is only the route the tests use to reach these features.